The calorie settings dialog loses the user's input and accepts values that are not numbers. If "OK" is refused, for example because fixed weight is chosen with an empty field, then clicking back into the dialog after the message reloads the stored settings. The chosen units and source, and whatever is being typed, are thrown away. Coming back from the main window does the same. The dialog also stores a fixed weight or calorie coefficient such as "abc". A coefficient "abc" becomes 0, and a weight "abc" turns every calorie figure into 0.

Coming back to the open dialog should keep what the user left in it. A fresh showing should still load the stored settings. Weights that are not a number above 0 should be refused with a message, and so should coefficients that are not a number of 0 or more. Nothing should be stored when a value is refused.

Right now `Activate` loads the stored weight settings unconditionally: the keyword and units popups and the fixed-weight state. Activation happens on every return to the window, not only on opening. So when `CalOK_Action` shows `NoFixedWeightMessage` and the user clicks back into the weight field, the activation resets the upper part. The user's choice of fixed weight and units is gone before they can type 70. The old behaviour treated "coming back gives up what was not stored" as intended, but that is exactly what breaks the refused-"OK" path.

I want to load only at the first activation after the hidden dialog is shown. I'll override `showEvent`, call through to `Window::showEvent`, and set a `loadOnActivate_` flag when the event is not spontaneous. A non-spontaneous show is the application showing the window, as opposed to the window system re-exposing it. `Activate` returns early unless the flag is set, and clears it when it loads. The flag starts true for the first showing. I prefer this to suppressing the load only around message boxes. Switching to the main window and back is the same situation, and the flag covers both without tracking which window took focus. Cancel hides the dialog, so the next showing loads the stored settings again, which is still wanted.

For the values, `CalOK_Action` should refuse the fixed weight when the source is not extract and `Calories::ReadTypedNumber` fails or gives a number of 0 or less. It shows `WeightNotANumberMessage` and returns before anything is stored. `CoefficientSet_Action` does the same for a coefficient below 0 or not a number, using `CoefficientNotANumberMessage`, checked after the sport-row check. Zero is allowed for a coefficient, since a sport may burn nothing, but not for a weight. Whether text like "12abc", "1e99" or "7 0" counts as a number is up to `ReadTypedNumber`; its own tests should pin that down.

The tests should cover these paths. Leaving for the main window and returning keeps the units index and stores nothing, and Cancel followed by reopening shows the stored units. Another test follows the user's steps: OK with an empty field, the message, a click into the field, typing 70, then OK. It should find 70 and kg stored. A table of typed values should check which ones each action refuses, and that the sports and calorie tables stay unchanged after a refusal. The header comment on `Activate` and the class description need rewording to match.